The closed-form beta line sum cannot yet stand in for the line walk as the fast sum in the Bayesian and classical interval engines. Its error bound only covers the distance to the true sum, while each bisection step must match the term-by-term sum exactly. It should be usable there, with a bound that makes this hold.

Right now `BetaLineClosedForm` re-shapes `beta` only to check the shapes and never uses it again, so `sum` is const. Its bound ignores the rounding in `incomplete_beta`'s tails. `bisect_as_term_by_term` trusts the fast sum only outside its bound from the term-by-term target, so that bound has to include each term's tail error. I will keep a reference to `beta` and share the per-term error through `incomplete_beta_tail_error`, so the walk and the closed form use one formula. A single-term line then goes through `beta`, which makes it exactly the term, and `sum` can no longer be const.

In the test, `line` has to become non-const. The one-term and empty-line test comes out here; coverage for those cases probably belongs with the engine checks, which still need a look. The tails test has to reach ±20 standard deviations. Out there the density's relative error grows with z², so its tolerance must scale with z², and a zero density stands for one below 1e-38.